In the spelling panel of the learning page, and in the spelling drill itself, the longest meanings a record can hold (up to 98 bytes, with part-of-speech marks, brackets, semicolons, several parts, or one long unbroken run of Chinese) should be readable in full. No line should be cut at the bottom or right edge of the meaning picture, and anything that does not fit should be reachable by scrolling, starting from the first line. Separately, on the learning page, the detail tab a learner picks should stay picked as they move to other words. Today it does not reliably stay.

The existing test ALongMeaningIsShownWholeInThePanel only checks one long meaning: that it wraps past a single line and is not cut at the right edge. That says nothing about the meanings that really stress the layout. The school books have meanings close to the 98-byte record limit. They mix Latin part-of-speech marks such as "art.", "adj." and "vt." with brackets and full-width semicolons, or they are a single run of Chinese characters with no natural break at all. Those probably wrap to several lines and can overflow the space given to piTestMean. Then the last line gets clipped at the bottom or the text runs past the right edge. I want a test that holds every one of these shapes to the same rule.

For each meaning, the test puts it on the first of 100 numbered words through corvex::fixtures::gbk. It also asserts that the encoded size stays within 98 bytes, so the data really is what a record holds. It then builds the book with all degrees at zero, writes the pages, opens the form and toggles spelling. It asserts SpellRow is 0, so the picture is showing that word. To find clipping, I grab the picture and take pixel (0,0) as the background. Any other colour on the last row means a line cut at the bottom. Any other colour on the last column means text cut at the right. This is crude, but it reads the picture the way a learner sees it, without depending on how the painting code measures text.

Wrapping alone is not enough if the wrapped text is taller than the place it sits in. The picture is probably inside a QScrollArea, and then its parent is the area's viewport and its grandparent is the area. So I look two parents up and cast. If there is an area, the viewport height plus the vertical scroll bar's maximum must reach the picture's full height, and the scroll bar must start at 0, so the meaning is shown from its first line. If there is no area, the check falls back to the picture alone. The test then constrains the outcome and not the exact widget tree. The form is dropped at the end of each pass so the next meaning starts clean.

The same rule belongs in the drill's own form. SpellForm shows the meaning in piMean, and with no sound device it shows it at once. The matching drill test checks the same edges and scroll reach there, plus that some ink is drawn at all. Whatever makes the learning page wrap and scroll probably has to apply to PagePicture wherever it shows a meaning. I still need to look at how PagePicture sizes itself against its text.

The second need is the detail tab. After makeDictionary and openAt(3), the detail opens on the "<<<英释>>>" view. A click on tab 0 switches it to "<<<词义>>>". Moving on should not throw that choice away. I check three ways of moving: a click on row 2 (expecting word0023), the right arrow (word0024), and PageUp followed by PageDown (word0021). After each move, curWordText must name the expected word, the text must still start with "<<<词义>>>", tab 0 must be lit and tab 1 must not. Holding each move as a std::function in a small table keeps the three cases in one loop with a clear message. That needs the functional header, and the scroll checks need QScrollArea.

Where the detail panel resets its tab on a word change still needs a look. The page turn is the likeliest edge case, because it probably rebuilds more state than a row click does.